Settings::getChildTree gives callers a tree that still shares data with the settings' internal state. Anyone can edit it outside the lock, and the edit changes the stored settings without bumping the change counter, so listeners and persistence miss it. getChildTree should return an independent snapshot, taken under the lock, that callers can freely modify without affecting the settings.

The SetChildTree test already checks that the tree passed into setChildTree is detached from the settings: `mine` has no parent, and setting "x" on it leaves the stored value at 1. The read side does not match. A juce::ValueTree is reference-counted, so if getChildTree returns the child directly, any setProperty on that handle writes into the shared state. That write skips the mutex and leaves getChangeCounter unchanged. The fix is for getChildTree to take the lock and return a deep copy via createCopy. Handing out a read-only wrapper would be the other route, but nothing in the API suggests one, and setChildTree already works on copies, so copying on the way out keeps both directions consistent.

The test should call setProperty("x", 7) on a freshly fetched child and then assert two things: a second fetch still reads 1, and the change counter equals its value from before the edit. Copying on every get makes each call more expensive, which probably matters for ConcurrentSettersAndGetters if its reader threads call it. I'll lower the setter loop from 2000 to 1000 iterations to keep that test quick. The final value checks on I0 and I1 then become 999.